The code that checks the 12-byte data header after the program file header is written out more than once. The options loader has its own copy, plus its own private adapter that turns an open file into a header stream, and the MBR collection has another copy reading the stream directly. The copies return the same result codes but can drift apart, and every new file kind would add one more. I want one shared data-header check and one shared file-to-header-stream adapter, so that every file kind validates its data header the same way and reports the same codes.

Today `TOptions::LoadFile` wraps its `platform::FileStream` in a file-local `TFileStreamHeaderStream` and passes it to `FileHeaderCheck`. `TOptions::DataHeaderCheck` then reads the header version at `StartOffset` and compares it with `FileDataHeader.HeaderVersion`. It checks that at least `TFileDataHeader::Size` bytes remain, reads and decodes them, and compares the structure version and `UnicleFileID` with the options' own `FileDataHeader`. Each flag can skip its comparison. Any `std::exception` becomes `UnknownError`. The MBR collection's `DataHeaderCheck` does the same steps at a fixed position 64, through its own stream calls and with no skip flags.

The logic is identical in intent but lives in separate places. The adapter is also something other file kinds would need. So the check belongs next to `TFileDataHeader`, as a static function that takes a `TFileHeaderStream`, an offset, the expected `UnicleFileID` and the two ignore flags, and returns a `TFileDataHeaderCheckOptionsReturnCode` value without throwing. The adapter moves into the shared header as a public class, with the `platform::FileStream` forward-declared there.

I also considered keeping the options method as it is and only having the collection call it. That would tie the collection to `TOptions`. Working over the abstract stream lets the options loader, the collection (through its own helper), and any later reader share one routine, with the exception handling in one place. `TOptions::DataHeaderCheck` keeps its signature: it stores the returned code in `ResultCode` and returns whether the code is `OK`, so callers don't change.

One difference needs checking. The shared check expects a header version and structure version of 0, while the options code compared against whatever `FileDataHeader` holds. I need to confirm that the options' `FileDataHeader` really uses 0 for both. Otherwise valid options files would be rejected. The old code read the version straight into a native `uint32_t` and the new one decodes with `GetUInt32`. That only matters for non-zero values, but it is another reason to confirm the stored bytes. Truncation handling stays the same: fewer than 4 bytes at the offset gives `HeaderVersionReadError`, less than 12 remaining gives `StreamTooSmall`, and a short full read gives `HeaderReadError`. The ignore flags must still skip only their own comparison.

A test should feed memory streams into the shared check and pin each code. It should cover a valid header, a stream ending before 4 bytes, one ending before 12, a non-zero header version, a wrong structure version with and without the ignore flag, a wrong `UnicleFileID` with and without the flag, and a stream whose `ReadAt` throws, which should give `UnknownError`. A round trip that saves options and loads them again should still succeed.